Code that runs many times (loop bodies, tests, block and operator code) is too slow. Every run rescans the same text, looks up every name by walking the namespace chain with a freshly built key, and assigns by a fresh search. A line of n numbers catenates in quadratic time, and comparisons copy named operands they only read. These should be much faster, with no visible change: same results, errors, carets and trace output. Separately, a ":" selector after a container should query the container itself, as it does for other values, instead of returning one of its members.

Today `NextToken` does all of its scanning inline. Each call skips blanks, classifies the characters, cuts the token out of the buffer and sets the parse state, and it does this every time the same text runs. `Lookup` builds a key with `NameKey` and walks the chain innermost first. `StoreName` then goes through `KNS::Put` and searches a second time. In the hot paths this work is repeated on identical input. So I move the scanning body into `ScanOne` and keep `NextToken` as a thin loop. When the text has a memo entry at the current offset, the loop replays that entry. Otherwise it scans and then records what the scan left behind: token start and end, resume point, line start, kind, class, operator index, member and colon flags. Because a replay restores exactly the state a scan would produce, cuts, error positions and carets cannot tell the two apart.

I key the memo on the text's content rather than on the block. A loop body re-created from the same source, or a child text from `RunChild`, then finds the memo that already exists. A block can also hold its memo through the `keep` pointer of `CmdSetMemo`, and that pointer is reused only while the stored text still matches byte for byte. The global table has bounds: texts over 64 KiB are not kept, and the table starts over once it passes 4096 texts or 1 MiB of text. Blocks keep the memos they hold across such a reset. Plain `CmdSet` clears the memo, so a host's top-level text is never recorded. Display tokens are not recorded, because reading them changes the verbose switch. A scan that throws records nothing, since recording happens only after `ScanOne` returns. `PutBackChar` writes into the buffer, so it drops the memo for the rest of the run.

Each symbol's memo entry also remembers where the name was last found: chain length, chain position, namespace and slot. This is only a hint. `CachedPlace` accepts it only when the chain is still as long as it was, the same namespace sits at the same position, and the slot still holds a key spelt exactly like the name. Every namespace inside that position must also answer "surely not here" through `IndexOfPlain`; otherwise a newly defined inner name could be missed. When the hint fails, the full walk runs and refreshes it. The lookup leaves `foundNS`, `foundSlot` and `foundLevel` behind. `StoreName` can then write straight into that entry when the level is 0 or 1 and the spelling still matches, and in every other case it falls back to `KNS::Put`. `NextToken` resets `foundNS` on every token so the stored location never carries over to a later token.

Two further costs are easy to remove. A literal number next to a number strand that only the parser holds (SID -1, held once, not shared, integer or float on both sides) is appended in place. This happens only when the previous token was a number, so the result is the same as `Catenate`. Comparisons only read their operands and return a new bit, so in `Dyadic` I skip `Reveal` for them unless an operand is a reference.

In `OnFieldName`, a ":" just before the token now asks a container for the field itself. Only a namespace reached as a member is wrapped in a reference. A namespace returned by a field query stays a plain value. I also take `ttFieldName` out of the join cases in `OnSymbol`, and I split `ParseLine`/`TraceVal` into `...On` bodies. The callers' fast checks for parsing and tracing being off probably move into the header, and I still need to confirm that there.

Tests should check that a loop body gives the same results and trace lines on its first run as on later runs. An error raised from a replayed token must show the same caret. A name defined in an inner namespace between runs must shadow the cached outer one. Changing a block's code must take effect. A display switch inside a loop must keep toggling. A mixed int/float strand must equal what catenation gives. Comparing named values must leave them unchanged. Finally, ":" on a container must return the container's own field.